When the bundled PHP interpreter cannot be started because the file is damaged, for example a broken download that is not a Windows program, the warning shows the system's raw text with a literal "%1" where the program's name belongs. Users see something like "%1 is not a valid Win32 application." and cannot tell which file is at fault. The warning should name the actual interpreter path, and the missing-file case should keep giving a reason.

When CreateProcess fails, Win32Processes returns win32::SystemErrorText(GetLastError()). That helper turns the code into the system's message, but it never fills inserts. For ERROR_BAD_EXE_FORMAT the message contains "%1", so that placeholder ends up verbatim in "Unable to start Webserver." followed by the reason. I plan to give SystemErrorText an optional insert argument, defaulting to empty so existing callers are unaffected, and have it put that text in place of "%1". The process launcher then passes `program`, which is the path it tried to run. That seems better than having the caller patch the string after the fact. The helper knows it is formatting a system message, and other callers can use the same argument. With an empty insert, I still need to make sure no literal "%1" is left behind for codes that use one. I also need to check how the insert is converted to wide text, since paths may be non-ASCII.

The test should cover both failures in one loop. In the first, php.exe is missing. In the second, it is replaced by a file holding "not a program" inside a separate "damaged" installation. Each case must yield exactly one warning with the known prefix, a non-empty reason, and no "%1". The damaged case must also contain the full php.exe path. I clear warnings_ each iteration so the count stays per case.